The tables tab window test has its own private ways of loading a scenario file line through the Load command, clicking a tab of the main window's tab strip, and picking a drop-down entry with the keyboard. Other window tests that drive the main window need the same steps. Copies of these helpers drift apart over time. The tables tab test should drive the window through one shared set of main-window test helpers, and its behaviour and assertions should stay exactly as they are.

Right now the test class carries three private members. LoadScenario writes "# scenario" followed by the data line and the name into a .scn file in the temporary dir, queues that path in ui.chosenFiles, sets mnuLoad's data to the scenario, triggers it, and verifies that the scenario's inPanel events are all validated. ClickTab mouse-clicks the centre of the tab's rect on TabStrip1 and compares run->visTab. Choose finds the entry's index, focuses the combo box and presses Down or Up until it gets there. None of this is specific to the tables tab. The shared MainWindowTestSupport header already holds main-window helpers like ChooseModel, so that header is where these steps belong.

I move all three into that namespace as inline free functions. LoadScenarioLine takes the form, the RecordingInteraction, the QTemporaryDir, the scenario, the data line and the name. ClickTab takes the form and a const clsRun. Choose has the same signature it has now. The header then needs its own includes for ctlIn, QAction, QComboBox, QTabBar, QTemporaryDir, fstream and string. In the test I keep LoadScenario and ClickTab as one-line forwarders, so every call site reads the same as before. For Choose a using-declaration in the anonymous namespace is enough. One catch is that QVERIFY and QCOMPARE return from whichever function they sit in, so a failure inside a helper only ends the helper and not the test function that called it.

No new test is needed. The existing tables tab tests should pass unchanged, with the same files written, the same tab assertions and the same keyboard navigation. That confirms the moved code behaves the same.